Every run copies its whole input file into freshly allocated memory before parsing it. For large scripts this copy costs both time and memory, because faulting in fresh pages is most of the cost of a big read. When the input is a regular file read from its start, the program should use the file's contents in place and not duplicate them. Pipes and files already partly read must behave exactly as they do today. If the file shrinks while it is in use, the run must report unreadable input and must not crash or leave misleading output.

Today `readAll` does everything inline. It checks with `fstat` whether `fd` is a non-empty regular file and asks `lseek` for the current offset. For a large file (`fileSize >= kSplitReadSize`) read from offset 0 with more than one worker, it reserves `fileSize + 1` bytes and lets `readHalves` fill the buffer from two threads. For other regular files it reserves one byte past the size. For anything else it starts at `kFirstReadSize` and keeps doubling in a `read` loop that retries on `EINTR`. Every byte ends up in the `bytes` buffer of `inputTextStruct`, and every record is a view into that buffer. For a regular file the copy is pure overhead: the kernel already holds the pages.

I'll add a second entry point that maps a regular file read from its start and falls back to copying otherwise. I'll leave `readAll` as it is for callers that want a private copy. To share code, I'll pull the `fstat` check out into `regularFileSize`, which returns 0 for anything that is not a non-empty regular file. I'll also move the copying body into `readCopy`. Its `regular` test becomes `fileSize > 0`, which is equivalent because the size is only non-zero for a regular file. `readAll` then becomes a thin wrapper, and its behaviour should not change.

`mapWhole` maps the whole file with `PROT_READ` and `MAP_PRIVATE`. I won't ask for the pages up front. Prefaulting would put all the page-table work on one thread, while lazy faults spread it across the workers that parse pieces of the script. That is the same reason `readHalves` exists. I only map when the offset is exactly 0. An input that is already partly read has to start where reading stands, so it goes to `readCopy`, along with pipes and empty files. Some special files say they are regular but refuse `mmap`. When the call returns `MAP_FAILED`, I return an empty input and the caller copies instead. `inputTextStruct` gets a `mapping` member with a deleter that keeps the size and calls `munmap`, and `text()` prefers the mapping when one is present.

The hard edge is a file that shrinks while it is mapped. Touching the lost pages raises SIGBUS, so the header has to say that the caller handles the signal. The caller probably installs a handler around the run that watches the mapped range. A `write` straight from lost bytes fails with no signal at all, so the caller needs a way to tell an output failure apart from a lost input. For that I'll add `fileShorterThan`, which compares the current `st_size` with the mapped size. I'll also add `emptyFile`, so the caller can truncate partial output with `ftruncate` before it reports unreadable input. `emptyFile` returns false where truncation is impossible, as with a pipe.

The caller in the run path switches to the mapping reader. It then needs the watch and report hooks wired around `writeOutputOf` and `flushSink`. That wiring still needs checking against the signal-handling code. The buffer has to stay alive for as long as any view into it does, which the unique pointer already gives.

Tests should run both readers over files of every size, with 1, 2 and 3 workers, and check that the bytes match. They should check that a file with one byte already read yields the rest under both readers, and that a pipe still arrives whole. A separate test should pin down that only a regular file read from its start is mapped. It should also check that a mapped input keeps its contents whatever later happens to the file's name, because a rename or replace leaves the mapped inode in place.